The message box's button handling is written out twice: once in the web front end's modal loop and once in the desktop's box window. Both track which button is held, whether the pointer is still on it, the keyboard focus and the answer. The idle tick and tooltip delay are likewise copied into each front end. Nothing keeps these copies in step, so a fix to one can silently miss the other. I want one shared definition of how the box reacts to pointer and keys, and of the two timings, that both front ends obey identically.

Today `Frontend::modal` in the web front end keeps its own `pressed`, `focus`, `answer` and `over` locals. A Down on a button presses it. A Move while pressed flips `over` when the pointer enters or leaves that button. An Up answers only if the release lands on the pressed button, then clears the press. Keys are handled too: Return or Space answer with the focused button, Escape answers 0, and arrows or Tab move focus when there is more than one button. The desktop box window repeats the same state machine in its own words, and both files also define `kIdleTickMs` at 100 and `kTooltipDelayMs` at 500 locally.

I'll move the box's state into a small shared type with `down`, `move`, `up` and `key` operations. Each operation takes the button index under the pointer, or the key name, and reports whether the box needs repainting. Each front end still decides which button the pointer is on, because that needs its own coordinate mapping. The web maps through `bx`/`by`; SDL maps through its window transform and returns -1 for other windows. Only the rules move into the core. Drawing reads `focus` and a helper that yields the pressed index only while the pointer is over it. That replaces the repeated `over ? pressed : -1`.

In the web loop, setting `dirty` from each handler's return value keeps the current behaviour. `dirty` is already false after a paint, and each event has one type, so no assignment wipes out another. A Down off any button still changes nothing. A Return or Escape sets the answer without a repaint, exactly as before, and the loop then exits on `input.answer`. The shared key handler can also treat Shift+Tab as going backwards. The web passes only `ev.key`, so its Tab probably keeps moving forward unless the event later carries a shift flag. The pointer restore after the loop and the `cursor_` reset stay as they are.

For the timings, the core UI header will declare the idle tick and the tooltip delay once as ints. Each front end keeps a local alias in its own clock type: double for the page clock, Uint32 for SDL. That way the call sites don't change.

A test on the shared type should pin down several cases. Press then release on the same button answers it. Dragging off and back toggles the shown press and reports a repaint only on a change. Releasing elsewhere answers nothing and clears the press. Escape gives 0, and Return gives the focus. Focus wraps both ways, with Shift+Tab going backwards, and it does not move with a single button.